In the backlog (回顾) list, activating an earlier entry should not jump back without warning, since a stray click or Enter loses the player's place. The game should ask first. "No" leaves the current scene as it is. "Yes" returns to that scene, shows its text in full and closes the list.

The backlog test already opens the list with showBacklog, closes it with Escape and checks that SceneIndex stays at 1. Activating an entry is probably not guarded by any question today. I want itemActivated to go through the same message path the rest of the game uses for confirmations, so the RecordingMessages double in the test can both answer and record it. The prompt should use the "title|question" form with a 1-based scene number, "回顾|回到第1个场景吗?". On "yes" the engine sets the scene index, puts the whole scene text into the note at once rather than typing it out again, and hides the list. On "no" nothing should move.

The test clears m_messages.asked and queues answers false then true. It reopens the backlog before each activation of item 0, because closing or keeping the list after "no" is a choice I don't want it to pin. It then checks that exactly two questions were asked and what the first one said. It also checks that the index ends at 0, GameNote shows "第一个场景" in full, and the list is hidden.